Search engines can only be queried with a plain GET today. Some engines require their query to be POSTed as an urlencoded form, and those cannot be used at all. Pressing Refresh on such a page must send the same form again, not a bare GET.

Separately, the browser has no way to tell whether the page it is showing advertises an OpenSearch description. It also cannot fetch such a document with the page's own cookies and origin. Without both of these, engines cannot be discovered from the pages users visit, and keyword search cannot build on them.

Right now the web browser wrapper has a single path, Navigate, which goes to navigateTo(url). That path blanks the page unless the address is a fragment jump within the same document, calls m_view->load(url), and emits addressChange. Nothing carries a request body.

I'll keep the one-argument navigateTo and forward it to an overload that takes an optional form pointer. A null pointer keeps today's behaviour. A non-null form builds a POST request with the urlencoded Content-Type header and the form as its body. A form POST must never count as a same-document fragment jump, even when only the fragment differs, because the server has to receive the body. I remember the pending form and a pending-POST flag, so Refresh can probably resend it, but the reload path itself still needs a look. Using a pointer instead of an empty QByteArray keeps an empty POST distinct from a GET. The slot pool gets a parallel path to the same openSlot, so its error handling stays shared.

For OpenSearch, I clear the advertised address on every navigation, so a stale one never outlives its page. The lookup runs a script in the application world, so the page's own scripts cannot answer in its place. It accepts only http or https links, and drops answers from an earlier navigation by comparing the m_navigation counter. An openSearchChange signal fires only when the value actually changes. fetchText fails at once when no view exists yet. Otherwise it runs the fetch inside the page under a numbered id and probably polls for the result.

Tests need to check the exact raw requests for each case. GET must carry the query encoded in UTF-8 and in windows-1251. POST must have the right path, the urlencoded Content-Type header, and a body where spaces become plus signs and the characters &, # and comma are escaped.